Screen readers get nothing useful from the skinned static text labels. The labels are custom-painted widgets, so assistive technology does not report them as static text, and it cannot read the caption they draw. When the text changes, such as a countdown or a status line, nothing is announced either. Labels should read out their visible text, unless they already have an explicit accessible name, and should report changes to it.

SkStatic is a plain QWidget that keeps its caption in m_text and paints it itself. setText stores the text and calls update. Qt's default accessible wrapper for a bare QWidget has no role that marks it as text and no name taken from m_text, so a screen reader finds an empty, generic element. I want an accessible interface whose role is QAccessible::StaticText and whose Name is the widget's text(). If someone has set accessibleName explicitly, that name has to win.

Qt picks accessible interfaces through factories keyed on class name, so I'll register one for "SkStatic". The slider widget does the same. I'll install it once from the constructor using a function-local static. The factory should check isWidgetType before it casts.

The name is derived, so Qt won't notice when it changes. setText therefore has to send a NameChanged event when accessibility is active and no explicit name is set. It already returns early when the text is unchanged, so nothing is announced redundantly.

A test should check that the interface's role is StaticText, that Name follows setText, that an explicit accessibleName overrides the text, and that changing the text emits NameChanged.